The regression comparison window and the result export have gaps. When a model cannot be used, for example because e^a overflows for calendar years or because the data are outside its domain, the table does not clearly say why. Such rows should also sit after all the rows that have an r. Exactly one model should be marked as decisive.

Exporting results also breaks with awkward titles. A title containing a semicolon, quotes or a tab has to survive both the semicolon-separated file and the tab-separated clipboard copy. Query results, including empty cells, have to appear in the copy.

The comparison test lists nine models. Column 1 holds the model number, column 3 carries r with full precision in its tooltip, and column 0 says "entscheidend" for the chosen model. The current loop skips any row whose tooltip is empty, checks that |r| never rises, and checks that the chosen model's |r| equals rMax. So a model without r can sit anywhere between the others. It can also carry no explanation at all, and two rows could both claim to be decisive without the test noticing. I want the window to name the reason in column 7, which is probably the note column. I also want the unusable models sorted to the end.

For the ordering, the simplest check I can make is this: once a row without r appears, I set the running bound to -1. Any later row that still has an r then fails the EXPECT_LE. That states "models without r come last" directly, without a separate pass. For uniqueness, I expect the decisive index to still be -1 whenever I meet another "entscheidend". The case table gains a model number and an expected reason fragment. The default model number 0 matches no real model, so the cases that have no unusable model keep working.

I need two concrete cases. The calendar-year data from 2000 to 2003 make e^a overflow for model 7. r and B remain valid, but A is lost, and the note should contain "Überlauf". The data with X = -2 should make model 12 inadmissible, probably because of a logarithm of a negative X, and its note should contain "nicht zulässig". The production side has to fill those notes and sort by |r| with the r-less rows last. That code still needs a look, including how model 7 keeps r while losing A. I also rewrap the long rMax expectation message, which changes no behaviour.

For the export, I give the run a title of Kosten; "netto", then a tab, then je Stück. In the semicolon file the title line must start with Titel; and then a quoted field. The inner quotes are doubled and the tab is kept inside the quotes, as CSV quoting allows. In the clipboard copy the separator is a tab, so a tab inside a cell would split the column. There I expect the quotes to be left as they are and the tab replaced by a space. To set the title I have to make the run data non-const.

I also feed the dialog a query table through dienste.abfragen. It has columns X and Y and a single row, 2.5 with no Y. The copy must contain that row as "2,5", a tab, then nothing, with a decimal comma, so an empty cell comes out as truly empty rather than "nan" or a dropped separator.

There is an edge case in the existing round-trip loop. It searches for the first header made of X, the separator and Y, and the query table has the same header. So the pair table has to come before the query table in both outputs, or the round trip would read the wrong block. The export code probably needs to respect that order, and I should confirm it. Both the file and the clipboard paths need the new quoting rules, probably in one shared writer with per-separator escaping.